Today the program keeps its library in a place nobody is told about. The window never says where the database and its backups are, so a librarian who wants to copy or move the file has to guess. Starting the program a second time opens a second copy on the same library instead of bringing the running one forward. Wanted: a library found in the program's folder (copied from an older version, or a portable folder) is still used; otherwise the user's own data folder is used, created on first start. The data page and the command-line help say which folder is in use.

Right now `main` builds a `songtao::Session` with no folder at all, so where the database ends up is whatever the session decides by default, probably somewhere tied to the program. No application name is set, so anything that asks Qt for a per-user location gets no program-specific path. Nothing stops a second process from opening the same `.sdb`. The 12-pixel font is set inline in `main`. I want one rule for the library's location, and the window and the command line must both follow it. So `defaultLibraryFolder()` in the session layer makes the choice: the program's folder if it already holds 数据库.sdb, otherwise the user data folder. `main` creates that folder with `QDir().mkpath` before building the session. That way the data page has a real folder to show, and the first backup has somewhere to go even before anything is lent. In `runCommandLine`, `folder` starts as `defaultLibraryFolder()` instead of empty, so a command without `--data` works on the same library the window would open. The help text states the rule, prints the user folder (or notes that HOME is not set), and shows which folder is in use right now.

The user data folder probably comes from QStandardPaths, which depends on the application name. So both `runCommand` and the GUI path set "songtao-library" before anything asks for the folder. The GUI also sets a desktop file name so the desktop can match the window to its entry. The font setup moves into a shared `applyApplicationFont()` helper. I still need to check that it keeps the 12-pixel size the forms are laid out for.

For the single instance, I key the guard on `session.databasePath()`, not on a fixed name. Two different library folders can then still run side by side, and only the same database is refused. If `claim()` fails, `main` returns 0 before any dialog or window exists, and the running copy gets an `activationRequested` signal. In that handler, `mainWindow` is preferred over `loginWindow`, and either may be gone, so a null window just returns. Otherwise the window is un-minimised, shown, raised and activated. The program-end handler leaves through `std::_Exit`, so no destructor runs. That means the guard has to be released explicitly there, after the workbooks are flushed and the session is closed. Otherwise the next start could find a stale claim.

The data page gets a selectable label in the form's empty band. It is refreshed with the backup list, and its text is elided in the middle, with the full path in the tooltip. A test should pin down that the tooltip is the full "数据库及其备份所在的文件夹：" text plus the folder, that the shown text either matches it or contains an ellipsis and fits the label's width, and that the label overlaps none of the page's direct child controls.